Log messages written to standard error can carry names from the tree that contain line feeds. A CI runner reads stderr line by line, so such a name can start a line with a GitHub Actions "::" or Azure Pipelines "##" command. Log output should never be read by the runner as a command.

Today the log's `line` passes each message through `escape_terminal_controls`. That escapes ESC, BEL, CR and the other control characters but deliberately keeps line feeds and tabs. So a file name holding "\n::warning::..." reaches stderr as its own line, and a runner would act on it. Dropping line feeds entirely would spoil legitimate multi-line messages. I prefer a second pass over the already escaped text. For each line, I skip leading spaces and tabs. If what follows starts with "::" or "##", I rewrite the first character as `\u{3a}` or `\u{23}`, in the same form the escaper already uses, and keep the indentation.

Edge cases matter. A single ":" or "#" stays as it is, and so does "::" in the middle of a line. A trailing newline must be kept, and the very first line is checked too. A CR does not split a line here, but it is already escaped to "\r" first. The logger then calls the new function. Tests should cover these cases, including indented commands and an embedded ESC.